When a second bench is started on a copy of a running station's ledger, both forward to the central ledger under the same station identity. Today nothing stops this until their chains clash, and that happens later, in a confusing way, after records have already been interleaved. We want a second running forwarder under an identity already in use to be detected and refused. The bench should refuse to start when the central ledger answers quickly. The message should tell the user to give the station its own identity. Separately, central statements should not be able to hang the forwarder indefinitely.

Right now CentralForwarder::run makes a connection, heals against the central chain end and then sends batches. It treats CopiesDiffer as fatal: it drops the connection, sets the problem text with "; records not forwarded" and sets stopped_. Nothing stops two live forwarders from sharing one station name. They race each other, and the clash only shows up as a hash mismatch in storeOne or in heal, if it shows up at all. Running the fork detection again cannot catch a copy that has not diverged yet.

My plan is to have the forwarder claim the station when it connects, before it asks for chainEnd. CentralLedger gets a claimStation call that takes a session-level pg_try_advisory_lock keyed on the station. The lock lasts as long as the connection, so a dropped connection frees it without any cleanup on our side. The same call sets statement_timeout and lock_timeout so that no single wait can stall the thread. I am renaming CopiesDiffer to ChainConflict, and the refusal becomes a subclass, IdentityInUse. That way the existing fatal catches in run() and in store() cover it with no extra branches, and the forwarder records which case happened with a dynamic_cast into identityInUse_.

main() needs to learn about this early. I am adding waitForFirstAnswer, a condition wait on answered_ under mutex_. setAnswered is called after the first heal succeeds, on a fatal conflict, and on an ordinary error. That last case matters: an unreachable central should not hold the bench for the full wait. main waits up to 3 seconds, and if identityInUse() is true it stops the forwarder and fails with Status::Refused. If no answer comes in time, the bench starts anyway and the forwarder keeps running.

Tests should check four things. Two connections claiming the same station give IdentityInUse on the second one. Releasing the first connection allows a new claim. A transient failure still sets answered. The existing conflict messages are unchanged.